When a few points are moved, the layout class can only recompute everything, with two full passes over every point, line and element. For large tracks that is slow during interactive edits. The wanted outcome is a local recompute that gives exactly the same values as the full two-pass recompute.

Today w_uklad offers przelicz_wszystko and przelicz_wszystko_dwa_razy. The second gives the result of two whole passes, where the second pass touches only what the first can have changed. Both go over the whole layout, even when a drag has moved a handful of points. I want a declaration that takes a std::span of point indices, so a new include of span is needed. It recomputes only those points and the lines at them, in the layout's own order, so the result matches the full two-pass run. The contract is on the caller. Since the last whole recompute, only points in the set may have moved. The set must also hold their neighbours and every free end of a line leaving an element, together with that end's neighbours. If any of this is missing, results quietly differ.

I keep the full path as it is and add a separate method. Reusing the full-pass code with a filter is the option the existing structure invites. But a separate method keeps the precondition explicit and keeps the full version as the reference. Edge cases are an empty span, duplicate indices, and points whose moves reach into elements. Callers in the editing code still need a look to build that set correctly. A test should move a few points, run both methods on copies, and check that every point and line ends up the same.